Sometimes the Messages app commits a message before the row that joins it to its chat. If a sync run lands in that gap, the message is copied into the shadow database without a chat ("unknown"). The sync cursor then moves past it, so it stays chatless for good, even after the join and the chat exist. Later runs should put such messages into their proper chat, including after a restart and when there are many of them. Messages that never get a chat should stay as they are.

Right now the shadow store has no way to see which stored messages lack a chat. The reader stores the chat id as "unknown" when the join gives none. Batch copying is driven by a timestamp/rowid cursor, and once a batch commits, the cursor is past those rows. A message whose chat_message_join row arrives a moment later is never read again. Nothing in this file can list those rows, so the sync layer has nothing to retry with.

What I need here is a query that returns the guids of live messages whose chat_id equals ShadowMessage::unknownChatId, skipping rows with a deleted_at, in rowid order so they come back in the order they were written. Going by guid rather than by source rowid fits the reader side. There the lookup is probably a guid IN (...) query, chunked below SQLite's bound-value limit, that keeps only messages whose join points at a chat row that actually exists. The sync layer can then re-fetch those guids after the normal copy and write them again with their chat. I considered rewinding the cursor instead, but that re-reads everything after the oldest chatless message and never ends for a message that simply has no chat. The guid list is narrow and stays bounded.

While I'm in the schema list, the full-text setup for messages and events is two hand-written copies of the same four statements: the fts5 table plus insert, delete and update triggers. They differ only in table name and columns. I want small generators that build them from a table name and a comma-separated column string. The catch is that every statement uses IF NOT EXISTS. The trigger names must still come out exactly as messages_fts_insert, messages_fts_delete, messages_fts_update and the events equivalents, or existing databases would get duplicate triggers. That means lower-casing the event word, so I need the text helper. The generated SQL keeps the same rowid/old/new value lists and the 'delete' command form. Only whitespace changes, which SQLite ignores.

Building strings at startup means schemaStatements can no longer be a constexpr array of string_view. It becomes a vector of strings. The three loops that iterate it by value must take a const reference, or each pass would copy every statement. isDeferrable and execute now receive a std::string. I should check that both still accept that cleanly, probably via implicit string_view conversion. The column splitter walks the string on ", " until find returns npos and clamps to the end. An empty column string would produce a bad "new." entry, but no caller passes one.

The sync side also needs attention. After copying batches and after resuming index maintenance, it should check for cancellation, fetch the chatless guids, rewrite whichever now have a chat, and count those in the written total. The reader's fallback should use the same unknown-chat constant so both sides agree on the marker value.

A test should cover three cases. In the first, a message is copied with no join, then a join arrives that points at a chat row that doesn't exist yet; it must stay "unknown". In the second, once the join points at a real chat, the next run (same process or after a restart) moves it into that chat. In the third, a batch of chatless messages larger than one lookup statement's chunk is handled in full. A message that never gets a join must remain "unknown". The total message count must not grow from the rewrites, and the full-text index must stay consistent after the update trigger fires on those rows.